The driver wrapper cannot clear device memory. Code that needs zeroed buffers has to build a host buffer of zeros and copy it over, which is wasteful. I want a way to zero a range of device memory through the driver. The fake CUDA library used in tests must support it too, and tests should be able to check how many bytes are still allocated, not only how many blocks.

The Driver class binds a fixed set of driver entry points (alloc, pitched alloc, free, host/device copies) from the loaded library. It has no memset. I'll bind cuMemsetD8_v2 next to the others and add Driver::zero(p, bytes). It returns early when bytes is zero, then enters the context and passes the result through check the same way the copy functions do. Zero is the only value callers need now, so I'm not exposing a general fill. A count of zero skips the driver call entirely, so any special handling of n = 0 in the real driver never comes into play.

The fake library must export the same symbol, or binding will fail when tests load it. Its cuMemsetD8_v2 follows cuMemcpyHtoD_v2: take g_lock, return NOT_INITIALIZED before init, honour injected_failure, use find_block to confirm the range is inside a live block, open the block's protection, memset, then close it again. For the tests I'm also exporting fakecuda_live_bytes, which reads g_live_bytes. I'm assuming g_live_bytes is kept up to date on alloc and free; that needs checking. Tests should cover that zeroing overwrites earlier contents, that an out-of-range zero fails, that an injected failure surfaces as an error, and that zero bytes makes no call.